The workbench can only load the conversion table that the settings name when it starts. There is no way to open another table file while it runs. Editing the table is also risky. Nothing tracks whether edits have been saved, so replacing the table or closing could silently lose work. Several pairs cannot be removed at once. The window also forgets its position, size and open page between starts. Users want to open a table file at will, be asked about unsaved edits first, delete several pairs, and have the window come back as they left it.

Today TfrmMain keeps a single TableChanged flag that only drives whether Save Conversion Data is enabled. LoadConversionData assigns Table and calls vleUnitsStringsChange, so loading a file looks the same as an edit. To know whether the table holds edits no file has, I add an Unsaved flag and a LoadingTable guard. Loading still enables Save, as before, but Unsaved ends up false. OpenDataClick asks for a file, then calls SettleUnsavedChanges, which returns false on cancel or on a failed save so the load is abandoned. A file that fails to parse must leave the table untouched. So I read it into a local vector before touching Table, and catch the error. Setting the caption moves into ShowDataFileInCaption so that both startup and Open use it. DeleteTableLines takes the indexes by value so it can sort them itself. The view needs extended selection and an OpenData action.

For placement I read WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized and Page from the same ini section. Any value that is missing or not a whole number leaves the system default. Width and height must be positive, and the page must fall within the enum's range. Tests should check that the ini gains Page=0, and how open, delete, cancel and save interact with the caption and the unsaved state.